When the server cannot open its log file, it raises a plain std::runtime_error that gives only the file name. Callers cannot tell this setup fault apart from other runtime failures, and the operator is not told why the open failed. The failure should count as a configuration error and should state the system's reason.

Today the ServerLog constructor creates the parent folder when the path has one. It then opens the file in append mode, and if the stream is not good it throws std::runtime_error with "cannot open the log file" and the path. An unwritable folder, a missing permission and a path that is really a directory all produce the same text. The type also puts a bad log path in the same bucket as any other runtime error. The project already has a ConfigError in platform/config, and readPasswordFile is moving to it for the same kind of fault. I'll throw ConfigError here too, with "for appending" and std::strerror(errno) added to the message. That needs <cerrno> and <cstring> in place of <stdexcept>.

Two caveats apply. The standard does not promise that a failed ofstream open sets errno. On POSIX it usually does, but the reason text may sometimes be stale, so I'm adding it as a hint and not a guarantee. Also, create_directories can still throw filesystem_error before we reach the open; that path stays as it is. The header comment has to say ConfigError and mention the reason. A test should point the log at a path that is an existing directory, expect ConfigError, and check that the message contains the path.